The warning listing currently comes only as a text file and an HTML page. It should also be written in SARIF so CI systems and code-review tools can read the findings. The listing should also stop showing a finding more than once when the same one turns up repeatedly across the collected sources, because the duplicates inflate the reported count and clutter review.

Today WriteWarningListing gathers the per-source findings into `sources`. It creates the output folder and writes two files into it, the plain-text listing and the HTML page. It then prints their paths and the totals from CountFindings. If any write fails, it reports the problem and returns kStatusBadOptions. Nothing removes repeats across sources before the listings are built, so one finding met several times, probably through a shared header analysed from more than one source, shows up several times and is counted each time. Separately, nothing machine-readable comes out that SARIF consumers can load.

I plan to call a DropRepeatedFindings helper on `sources` right after they are collected. That way the text, the HTML, the SARIF output and the printed count all see the same cleaned list, rather than each formatter deduplicating on its own. The per-source path also gets a DropRepeats step, but that only covers repeats inside one report, not repeats across sources. For the SARIF output I will add a third file next to the other two and chain its write into the same failure check, so all three behave alike. I will pass TAVK_VERSION so the tool version goes into the SARIF run, and print its path alongside the others. Tests should cover four things: a finding repeated across two sources appears once and counts once; different findings on the same line both stay; the SARIF file is valid JSON with the expected results; and a failed SARIF write still returns kStatusBadOptions.